The passes and flares commands can only print the window's report or CSV. Someone who wants the predicted passes or flares in a calendar app, or wants to feed them to another program, has to convert the CSV by hand. Please let both commands also print an iCalendar calendar and JSON, selected with `--format ics` and `--format json`. Update the help text and the error for a bad `--format` value to match.

Right now the shared search-command header has an output format enum with just Report and Csv. The `--format` help reads "report|csv". The shared option parser accepts only those two words and otherwise returns "--format needs report or csv". Each command picks between WriteCsv and WriteReportLines with a ternary. So adding formats means widening the enum to Calendar and Json, parsing "ics" and "json", and changing that error text. In passes and flares, the ternary should become a switch over all four values, so no format is silently sent to the report.

The calendar needs two things the commands cannot easily build themselves. The first is a site: the request's latitude, longitude and UTC offset, with no name, so the descriptions can use the --utc-offset clock. The second is a DTSTAMP. The parser file already has a private NowUtcWholeSecond that turns the system clock into a whole-second Julian date. I'll move it out of the anonymous scope and declare it in this header beside a new ExportSiteOf(request), so passes and flares share one implementation rather than each copying it. The header then includes the export module for its site type. The calendar and JSON writers themselves live in the prediction layer, not in the CLI.

Edge cases: passes work on outcome.passes, while flares work on the rows plus the satellite list. The help notes must say the ics UID depends only on the satellite and the rise second, so a pass imported again replaces itself. Tests should check that "ics" and "json" parse and that an unknown value gives the new message. They should also check that the UID stays the same across runs, even though DTSTAMP differs, and that the JSON has one object per pass even with --brief.